How the updater reads the GPS's progress reports after UPDATE_NORDIC lives in a private helper of the radio update workflow. Tests cannot reach it. That progress handling should be callable from outside the workflow so it can be tested on its own against an open handle, and its behaviour should stay the same.

Today the radio workflow has a helper, followProgress, inside an anonymous namespace. runUpdateNordic calls it right after sending UPDATE_NORDIC. It returns 1 when completion is reported, 0 when none is, and -1 when the GPS reports a failure with '%'. Because it is file-local, a test cannot feed it scripted reports. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after, rename it to followRadioProgress, and declare it in this header together with its outcome contract. The font loader is getting the same treatment.

The header then needs a forward declaration of hidport::hid_device so it doesn't have to include the HID layer. The call site in runUpdateNordic changes to the new name. A test should pin down all three outcomes: a completion report gives 1, a '%' report gives -1, and running out of reads without completion gives 0.